When I use the reload-plugins command, the archive browser closes, the archives reload, and the browser reopens. My working set does not survive this. Archives I deactivated or activated before the reload do not keep those states afterwards. Reloading should keep exactly the active and inactive choices I made, and the tags derived from the active set should match, so a reload never silently undoes my setup.

The reload path runs in three steps: CloseArchiveBrowser, TheCodex().ReloadArchives(), then ShowArchiveBrowser. The working set is probably rebuilt from its default or last-saved state when the archives reload, rather than from the choices made in the current session. So toggles made through "Deactivate Selection" and "Activate Selection" are lost. I want to fix this at the reload itself, by capturing the working set by archive name before reloading and reapplying it afterwards. Patching the browser window instead would leave other callers of ReloadArchives still losing the state.

Matching by name handles most edge cases. An archive that no longer exists after the reload is simply dropped from the set. A newly appearing archive takes whatever default state it would normally get. The tag state depends on the active set, so it has to be recomputed after the set is reapplied, not before.

The test should follow the real user flow. It deactivates "addon", activates "spare", closes the browser, reloads, and reopens. It then asserts the exact active list ("base", "spare", "local", "foundation", "combined") and the exact inactive list ("addon"), so both membership and order are fixed. Finally it checks that the tag for "spar" is present and the one for "warr" is absent, which shows the tags follow the restored set.